The books audit run by `accise-cli check` passes a folder that has sent records even when their flow cannot be verified, because there is no company data and no flow file. The audit should report this as a problem and exit with 1. Otherwise the clerk assumes the sent records were checked when nothing was verified.

Today `check` on a folder exits 0 when it holds only appended and deleted movements, even if some of them are marked sent. The audit probably skips the flow comparison whenever the company data or the flow file is missing. That silence is the gap: records marked sent are never compared with any flow. I want that case to become a finding of its own, keyed to the company table. The text is "UTENTE.001: dati della ditta mancanti: i flussi dei record segnati non si possono controllare". The usual count line "1 problemi trovati" follows it and the exit code is 1. The alternative is to skip the sent records quietly and leave the exit at 0. That hides the very thing the audit exists to surface, so I am not doing it.

Some existing CLI tests assumed a clean `check` in this setup. The records test and the damaged-files test must now expect exit 1 and that exact message and count as the only finding. The edge to watch is a folder with no sent records at all. It should probably stay clean, since there is no flow to look for. The tests should pin the full message text followed by the count line.